Parts of the source don't match the formatting the project's formatter produces. Some lines run past the column limit, and some short bodies and adjacent string literals are laid out by hand. Bring the tree in line with the formatter so formatting checks pass and diffs stay clean.

In this file there are two spots where the hand layout differs from what the formatter wants. The first is in Is_Native_Executable. It compares the first bytes against the adjacent literals "\x7f" and "ELF" and also checks for a "#!" prefix, all on one line. The formatter breaks the two literals onto their own lines and splits the || expression. The second is the one-argument Document_Open overload. Its body, which forwards to Document_Open(path, Search_Path_Env()), sits on the same line as the signature. The formatter expands it into a normal block.

Neither change affects behaviour. Adjacent string literals concatenate the same way whether or not a line break separates them, and the forwarding call doesn't change. The same reformatting applies to the tests, the main entry point, and the file-layer headers and sources, so I'll run the formatter over the whole tree rather than editing only this file. The existing tests pin the behaviour already. The expectations for ELF and shebang detection, and for Document_Open handing the path to the opener, should pass without any edits beyond their own reflow.